The idiom "take the first character, make it a string, upper-case it" appears in the proper-noun count, the word index, the word cache and capitalisation. Each copy could drift and compare letters differently. One shared, named definition of "starts with this letter, whatever its case" is wanted.

Today countProperNounsByLetter takes the first character of the input box answer with firstCharacter, turns it into a string and upper-cases it. It then does the same to each entry of lstproper and compares the two. The same three-step chain is repeated in WordSource::startingWith, rebuildWordCache, withCapital and applyCaseRule. Because firstCharacter can return more than one code unit, every comparison has to go through the same string conversion and upper-casing. If one site dropped or changed a step, the match could quietly differ. I am adding one helper next to firstCharacter, declared beside it, and using it at every site instead of writing a comparison helper. The capitalising sites need the upper-cased string itself, not just a true or false.

Behaviour should not change. An empty input box answer still gives an empty string, and that compares equal only to empty names. withCapital still cuts the rest of the word using the size of firstCharacter, because the upper-cased form can be a different length. A test should check that a lower-case answer counts names starting with the matching capital. It should also check that a first character made of more than one code unit, such as a surrogate pair, is compared whole.